The tasks client and the Supermemory client both live under a catch-all "service" header directory and namespace. That location hides what each client does. The tasks API client should sit in its own tasks area and the memory client in a memory area. Every tool that uses them needs to follow the move so the build keeps working.

Right now the ask_project tool includes "service/tasks.h". Its run lambda returns Result<service::AskProjectResponse> and gets its client from service::TasksClient::create with the config, context.clients.service and the cancel check. The plan, task_group and task tools follow the same pattern. The memory, batch_learn, taste_profile and taste_context tools pull service::SupermemoryClient, service::resolve_container_tag and service::is_blank out of "service/supermemory.h". Putting both clients under "service" blurs two separate concerns.

I'm moving the tasks client into a tasks header and namespace, and the Supermemory client into memory. This is a rename only. I keep the constructor arguments as they are, including context.clients.service, and I leave call behaviour alone. Every tool file has to switch its include and its namespace qualifiers: AskProjectResponse, TaskInput, TaskUpdate, TasksClient, SupermemoryClient, resolve_container_tag and is_blank. In the task tool there is a local vector named tasks, so tasks::TaskInput may become ambiguous at the push_back. I need to check that it compiles. No behaviour changes, so the existing tool tests, once built, should pass unchanged. Build files and any other callers still need a look.